The skin chooser in the appearance dialog only lists the picture files of one folder. To get anywhere else you have to use the separate folder-picker dialog. I want to walk folders right in the list: the parent and the subfolders should appear above the pictures, and opening one should show its contents. Selecting a picture should still preview it, and OK should put it on.

Right now showSkinFolder fills m_skins with just the picture names from the folder's entryList, filtered by skinFileFilters(). The currentTextChanged handler then rebuilds the path by joining the name onto m_skinFolder. The list has no way to hold anything that isn't a picture in the current folder. I'll put the full path and a folder flag on each item under user roles. A ".." entry goes first unless the folder is a root, then the subfolders (skipping the dot entries), then the pictures. Selecting a picture sets chooseSkin from the stored path. Folders open only on itemActivated, so that arrowing past one doesn't jump away. I'm also storing m_skinFolder as an absolute path, because ".." is cleaned into a path and the folder label should show it plainly. The code that reselects the worn skin can't match on name alone anymore. It should probably compare the stored paths of non-folder items instead.

The test should pin down four things. Item 0 is "..". Activating it moves skinFolder to the parent. Activating "Skins" there returns to skinsFolder(). Making DarkSlate.jpg current sets chosenSkin to its full path, and that picture is put on when OK is clicked.